The BMP reader refuses 8-bit run-length coded BMPs and logs them as an unsupported format, although such files are common and our own grey BMP output is about to be written that way. Please make these files load with the right pixels. Malformed codes must be refused with a log line: codes that run past a row or the picture, or past the end of the bytes. Size-and-alpha queries on BMP files should agree with decoding. Every other BMP storage needs tests that check its pixels in both row orders.

Today `DecodeBmp` reads the header through `ReadBmpHeader` and then checks a `supported` condition. It accepts compression 0 with 1, 4, 8, 16, 24 or 32 bits, and compression 3 with 16 or 32 bits. Anything else gets the "unsupported format (%d bits, compression %u)" log line and -1. Compression 1, run-length 8-bit, falls into that branch. The grey BMP saver writes padded uncompressed rows, and I want it to emit run-length codes, so the reader has to take them first. The existing tests only reach the palette and 24-bit cases through `MakePaletteBmp`, so the masked and 16-bit paths have little coverage.

The new decoding walks the codes over a w by h grid. A pair (count, index) is a run. 0,0 ends a row, 0,1 ends the picture, and 0,2,dx,dy moves. 0,n for n of 3 or more gives n literal indices, padded to an even byte count. Pixels that a move, an early end of row or an early end of picture skips take palette entry 0. I need one walker that does the bounds checks both when it writes pixels and when it only checks. Size-and-alpha peeking should reject the same files that decoding rejects, so the checks probably share the walker, run without a pixel buffer. Two separate validators would drift apart.

The bounds must be exact. A run that reaches a row's last pixel is fine, and one pixel more is refused. Two runs that together go past the row are refused as well. A move onto the last row's last place is allowed, and one row further is refused. A run after every row has ended, or a third end of row in a 4 by 2 picture, is refused. Bytes that stop inside a pair, inside a move, or inside a literal block are refused, and so is a literal block missing its pad byte. So is a stream with no end-of-picture code. Rows ended by end-of-row codes and then an end of picture is a whole picture. Top-down storage matters for the row direction, though the tests only run the coded walk in the stored order the header says.

While I am here I want the 16- and 32-bit mask scaling to stop finding the shift again for every pixel. I will split it into a precomputed channel (mask, shift, largest value) and a per-pixel lookup. The lookup takes an 8-bit channel as it is and rounds other widths to 0..255. Under that rounding, 5-5-5 0x4104 becomes 0x844221 and 5-6-5 0x8408 becomes 0x848242. The peek header comment has to mention BMP, and the file comment should list the bit depths the reader takes. The picture record's encoded bytes also move to a new'd vector. That is separate, but the null-mode path that decodes from those bytes needs a look. The grey saver writes runs of at most 255 pixels and closes the last row with the end-of-picture code.

For testing I am adding a general `MakeBmp` helper with masks, an optional 56-byte alpha header and a palette. The test builds an 11 by 3 picture, so the 1-bit rows have a whole byte plus a partial one and the 4-bit rows have an odd pixel count. Pixel (x, y) takes palette entry (x + 2y) % 4. I then encode that picture in every storage, bottom-up and top-down, and check each pixel, the alpha flag and the empty log. The peek result must match. The unmasked 32-bit case has junk in the fourth byte that must be ignored. The masked 32-bit case reports alpha, and its fully transparent pixel reads back as 0 in straight alpha.

Separate tests cover skipped pixels taking entry 0, each refused code sequence (checked by both load and peek), and the accepted bounds. A run-length file also joins the null-mode size-and-alpha cases.